Reading a large result through the pool costs too much CPU per row on the calling thread. Integer, float, real, decimal and numeric columns go through the ODBC driver's own conversions to 64-bit integers, doubles or text, and those conversions are a large share of the per-row cost. I want these columns read more cheaply. What callers get must not change: every integer width and sign, bit, tinyint's full unsigned range, real and float extremes, decimals at every precision and scale, and NULL in any column must come back exactly as they do today.

Today `FetchKind` sorts columns into four groups. SQL_INTEGER, SQL_SMALLINT, SQL_TINYINT, SQL_BIGINT and SQL_BIT are fetched as SQL_C_SBIGINT. SQL_FLOAT, SQL_REAL and SQL_DOUBLE are fetched as SQL_C_DOUBLE. Decimal and numeric fall into the default branch with text, so the driver formats them as UTF-8. Each of these is a conversion the driver does per cell. The benchmark of 100,000 rows has a bigint, an int, a float, a decimal(18,4) and a bit in every row, so these columns count for a lot of the cost per row.

The raw form of these types is fixed, so I'll bind them as SQL_C_BINARY and decode them myself. Integers and bit arrive as their own 1, 2, 4 or 8 bytes. Real and float arrive as 4- or 8-byte IEEE values. Decimal and numeric arrive as SQL_NUMERIC_STRUCT, which I format into decimal text. The other option the code suggests is to keep the C types and only tune the buffers. That leaves the conversion itself in place, and the conversion is the cost.

To avoid building a temporary Value for each cell, I'll add a `CellWriter` that `Value` befriends. It sets `kind_` and the number or string directly in a fresh cell. The integer and double are then stored in a union. Because of that union, the defaulted `operator==` no longer works. I'll write one by hand that compares the kind and then only the member that kind uses.

The decoding has edge cases where it could silently go wrong:
- tinyint is unsigned, so 255 must stay 255 and not become -1.
- smallint and int must be sign-extended at their limits, and bigint must survive INT64_MIN and INT64_MAX.
- A real has to be widened from float, so -0.1 comes back as double(-0.1f) and not as -0.1.
- The double path must carry a value as extreme as 1e300 and a subnormal like -5e-324.
- For decimals, the formatting has to match what the driver gave before. A zero at scale 4 must read "0.0000". numeric(5,5) must keep its leading "0.", so 0.00001 reads "0.00001". Negative values such as -0.5000 and -9223372036854775808 in decimal(19,0) need the sign handled. A 38-digit mantissa, both the integer 99999999999999999999999999999999999999 and a value with scale 10, needs wider-than-64-bit arithmetic.
- NULL has to be recognised from the indicator for every one of these binds.

A test should put all of these cases in one result as columns. It should return the values, then an all-NULL row, then the values again. The third row checks that a NULL doesn't leave stale state in a bound buffer. Each cell should equal the expected Value exactly. The existing readers must still agree:
- AsText on the INT64_MIN bigint gives the full digits.
- AsInt on the "0.0000" decimal gives 0.
- AsDouble on "-0.5000" gives -0.5.

The benchmark should also get a second run with the varchar column held as nvarchar. That shows separately what the driver's own varchar conversion still costs.